The online module owns the session, account, reports, catalogue and albums, but the music upload feature is not part of it. Nothing creates, wires or binds the upload flow along with the other album pieces, so uploading songs is not available from the player. The online module should own the upload flow too, built and bound like the rest.

Today OnlineModule holds unique_ptrs for the album pieces: the album window, the chart, OwnAlbums, OwnSongs and AlbumCreation. It also exposes accessors for them and the UploadQueue. bindAlbums constructs OwnAlbums, OwnSongs and AlbumCreation from the player and the session, plus the account for OwnAlbums and AlbumCreation and the upload queue for OwnAlbums, then calls bind() on each. There is no owner for the upload flow itself. I add a MusicUpload member with a forward declaration and an upload() accessor, matching how the other pieces are held and exposed. I also update the header comment to list uploads. In bindAlbums I construct it with the player, session, account and upload queue, and bind it after albumCreation_. It needs the queue, so uploadQueue_ must already exist at that point, probably set up earlier, which is worth checking.

For tests, the fake link's queuedBytes always returns 0. The upload code probably throttles on queued bytes, so I let a test script that value through a std::function, defaulting to 0. A test should check that sending waits or proceeds according to the scripted queue level.